`vexa info` gathers part of its report by reaching past the C API into the library's internals. It looks the handle up in the handle table, reads the open file's header and dictionary, sniffs the file's first bytes, and reopens the file with the internal reader to explain a failed open. That ties the tool to internal layouts, which keep moving; the handle record's fields, for one, are becoming accessors. The tool should report through the public API alone, so it stays a true client of the library and shows what any caller can learn from a file.

Today `Summarize` opens through `vexaOpenReadU8`, then fetches the `HandleRecord` from `HandleTable::Instance()` and reads `record->sysfile` directly. From the header it takes compression, byte order and case count. From the dictionary it takes the time stamp, the weight index, the documents record and the raw extensions. `ReadForm` reopens the file to run `DetectFileKind` on its head, and `FailureDetail` calls `SystemFileDataSource::OpenForReading` just to catch the reader's exception text. The handle record is turning its members into accessors (`r.sysfile()`, `r.mode()`), so this code stops compiling, and it was never what a client should do.

I replace each internal read with its API counterpart. Compression comes from `vexaGetCompression`, and the form follows from it: code 2 is "zlib", anything else is "plain". The case count comes from `vexaGetNumberofCases`, starting from -1. The product comes from `vexaGetSystemString`, the weight from `vexaGetCaseWeightVar` matched by name, and formats come straight into `FormatSpec` fields, with no string formatting in this file. Some things are lost. There is no byte-order flag, no "encrypted" form, and no reader detail on a failed open, so `Summarize` drops its `detail` parameter and `big_endian` leaves `FileSummary`. Whatever printed those, and whatever called `FormatTimeStamp`, needs to change. That printing probably belongs in the info command and in `format_text.h`.

The time stamp is the fiddly part. The API hands back "dd-Mon-yy" and "hh:mm:ss", so I parse both with `sscanf` and look the month up by name. I take two-digit years below 70 as 20xx and the rest as 19xx. The numeric value is rebuilt with `vexaConvertDate` and `vexaConvertTime`. A file with no stamp reports date value 0, which prints as "14-Oct-82" at "00:00:00". I treat that exact pair as "none", which sadly also hides a real stamp at that instant in 1982. If parsing fails, or the month is unknown, or a conversion is refused, `time_stamp` and `created` are left unset. `created` is now filled here, as "dd Mon yyyy hh:mm:ss".

For documents I use the new `vexaGetDocuments`. A first call with no buffer gets the line count, then a second fills a buffer of `lines * VEXA_DOCUMENT_LINE` bytes. Each line is cut at `VEXA_DOCUMENT_LINE` bytes and has its trailing blanks trimmed through `TrimTrailingBlanks`, now shared from `text_util.h`. The getter counts only whole lines, as the old loop did.

Extensions can no longer come from `subtypes_seen`. I ask `vexaQueryType7` for every subtype from 1 through 40, the highest it answers for. Where `vexaGetExtensionDataDesc` succeeds I record size and count. Subtype 10 goes to `text_info`, and every other subtype's bytes go into `data`. Where the library refuses, size and count stay -1, and the header comment now says the library keeps those subtypes to itself. `ReadRecordData` now takes size and count from the caller and rejects either being below 1. Subtype 10 also carries its size and count in its `ExtensionSummary`, as it did before.

Tests should pin a stamp round-trip, including a 20xx and a 19xx year. They should check that a stamp-less file leaves `created` empty, and that documents padded with blanks come back trimmed and in order. They should check that a zlib file reports "zlib" with code 2, and that the weight flag lands on the named variable only. For extensions, the text information should appear both as text and in the list with its size. A subtype the library keeps should show -1 and no data. Also, `dict_define` now takes `FormatSpec` values, so an info-then-import round trip should still reproduce the formats.